When the command-line tool runs Auto Program or force write, it does not record the passes in the part ledger. Because of this, serial-number mode with several Writers is refused outright. Each Writer's passes should be recorded in the run's ledger job under the port it runs on. That would let gang runs in serial mode go ahead.

Today CliSession keeps ChosenPort(), which resolves the port from --port-path, then --port, then the configuration, then Com1. Nothing in the session connects an operation to a ledger. RunAndReport builds the OperationContext with no ledger. RunGang uses ChosenPort for the default writer list and stops serial mode with several Writers, with the message "needs the part ledger". To fix this I give the session a non-owning PassLedger pointer, set through UseLedger, and copy it into ctx.ledger in RunAndReport. The ledger is opened elsewhere and owned by whoever opens it: the run ledger opener and the gang's base ledger. The session only borrows it, so the owner has to outlive the session's runs. I also rename ChosenPort to PortName and keep it public, because the ledger records the port name per Writer. OpenPort's resolution order stays as it is.

When no ledger is set, ledger_ stays nullptr, and the operation probably has to treat a null ctx.ledger as "not recording". That still needs checking. The gang code has to give each WriterStation its own PassLedger, indexed by its position, and drop the serial-mode refusal. A test should check that a single-Writer Auto Program run records its pass under PortName(). It should also check that several Writers in serial mode each record under their own port name without being refused.